The interrupt test helper waits for the child process with no time limit. If a run hangs after SIGINT, for example a cleanup blocked on a lock the interrupted code still holds, the whole test stalls. Such a hang should instead be reported as a failure.

Right now run_with_interrupts sends its SIGINTs, spaced by the gap, and then calls a blocking waitpid, retrying only on EINTR. A child that never exits, most likely a cleanup handler deadlocked on a lock held by the code that was interrupted, keeps the test waiting forever. I want the hang to surface as a failure of the timing bound, not as a stuck test. So I'll poll with WNOHANG every millisecond against a deadline of 10 * kSlowdown seconds, which scales with the existing slowdown factor. Past the deadline I send SIGKILL and keep polling until the child is reaped.

The loop leaves on success or on any waitpid error other than EINTR. A killed child reports 128 + its signal number through the existing WTERMSIG path. result.took then covers the long wait, so the bound check should fail. A test should pin down that a deadlocking child ends the run within about the deadline and produces a failure.